The AVX2 kernel sources and the other files with them carry no licence marker, so tooling and downstream packagers cannot tell their licence from the file itself. Each file should state that it is under BSD-3-Clause. Its long declarations should also be wrapped to the project's line width, so formatting checks stay quiet.

This header declares the AVX2 forms of the kernels, meaning symv_block and syr2_symv_block. Its first line is a plain descriptive comment with no licence identifier. I want a one-line SPDX tag above that comment, naming BSD-3-Clause. Tooling can read that tag without guessing from a separate LICENSE file. The same tag belongs on the Level-2 and Level-3 AVX2 sources and on the F02WEX and F02XEX files, and probably on the rest of the tree, which still needs a look.

Touching these files also turns up wrapping that no longer matches the formatter's column limit. The symv_block declaration breaks after lda. The formatter would put const double* x on the first line and break before incx instead. I am re-wrapping it here and in the matching definition, so the declaration and definition read alike. The changes are whitespace and comments only, so no kernel's summation order or behaviour moves. There is nothing new to test. The existing tests that check results against the plain loops should still pass unchanged, and a clean format check is the real check.